The thread view test that checks flags and poster IDs on cells, and that they are forgotten when a cell is reused, is flaky. When laying out the table remeasures rows at a new width, the cells it grabs are replaced by a later reload. The test should reliably inspect the cells the table finally shows.

The test waits for `settle(vc, 6)`, calls `layoutIfNeeded()` on the table, and then takes cells at rows 0 and 1. Laying out can change the label widths. That starts a background height job in `computeHeightsInBackground`, and when its result lands on the main thread the table reloads and deals the cells out again. So the cells the test holds may be dropped and replaced after it has taken them. The `idle()` helper only checks `isLoading()`, which does not cover this case. I'll have the controller record the newest job that has landed and expose `rowHeightsPending()`. The landed mark has to be recorded before the staleness check, so a job that is dropped as outdated still counts as arrived.

In the test, after the first layout, I wait with `ASSERT_EVENTUALLY(idle(vc))`, lay out again, and only then take the cells. Extending `idle()` itself, rather than adding a separate wait, means every other test that waits for idle also gets the stricter condition. The second layout is there so the cells exist after the reload. Probably the new heights do not trigger yet another width change, so a single wait should be enough.